When the scanner finds a secret on a very long line, such as a JSON export written on a single line, the context it keeps for that finding includes the whole line. The line is masked only where the scanner recognised a value. Everything else in the file stays in the report, including passwords stored under keys that no rule reads. The report grows with the file and can reveal the very secrets it is meant to flag. A long line should be shown only in part around the finding, marked as cut. Nothing kept should reveal any other secret on that line.

Today the context for a candidate is built from whole lines, and recognised values are replaced with bullets and a character count. That works for ordinary files. For a one-line export, though, "the line" is the whole file. The existing test with tens of thousands of findings in one file even expects its last context line to be the whole line masked as a single value. So in a long line, whatever the detectors miss is kept verbatim. In an export that means each record's password under a plain "password" key, plus any other text between findings. The report also grows with the file rather than with the finding.

I can't fix this by masking more, because the values at risk are exactly the ones no rule recognises. Dropping context for long lines would avoid the leak but makes findings in exports hard to place. So the kept line should be capped: a part of the line around the finding is shown, its values masked, and an ellipsis marks the cut. I'm putting the cap in its own header, core/scan/ContextWindow.h, so tests can compare against the same limit, contextWindow::wholeLine, that the scanner uses. The test with tens of thousands of findings has to change with it. Its last context line should now start with masked values, end in " …", and be well under a thousand characters, instead of being one mask over the full joined line.

To pin this down I want a generated test built around a realistic export. Each file holds records with a title, a username, a password from randomValue, a token from token(r), a URL and sometimes a note. Record counts grow as 8 << (k % 7), so the test covers small files and files far past any window. Compact and spaced separators are both exercised, since the detectors and the window must not depend on whitespace. The seed and case count can be overridden through environment variables, and the files can be kept on disk for inspection. How the time grows belongs in the benchmark script, not here.

The test makes three checks. First, Detectors::detect on each file only ever yields values that were planted, so nothing comes out truncated or merged with JSON syntax. Second, every line of every kept context is no longer than contextWindow::wholeLine. Third, no 7-character piece of any planted value, or of its JSON-escaped or other forms, shows up in the context, the masked value, the suggested name, or the label keys and values.

Several edge cases need care. The notes read "rotated; password: " followed by a word. If that word ended in punctuation such as a period or a bracket, the detector would fairly read the mark as ending the sentence, so I redraw the word until it doesn't. Pieces that also occur in the surrounding syntax, like key names, URLs and site titles, can't prove a leak. So I strip every form of four or more characters out of the texts, collect the 7-character pieces of what remains, and subtract those. The masks themselves, bullets with a count or three bullets, are removed from kept text before it is cut into pieces, so they can't join neighbouring text into a false match.

Each failure records the seed, the export index and its size, so a failing case can be reproduced directly. Only the first few failures are printed, to keep the output readable.